Under ThreadSanitizer, vfork becomes a plain fork. A failure the replacing child meets while linking or renaming an unnamed file then never reaches the parent, so a refused replace is reported as a success. The outcome should arrive under both kinds of vfork. It should also keep arriving for programs that start with SIGCHLD ignored, since such a setting is inherited.

Today LinkAndRenameInChild has the vfork child write errno into a volatile `failure` that it shares with the parent. The child then calls _exit(0). The parent waits with waitpid and returns `failure`. That only works if the child really shares our memory. Where vfork is a fork, as under ThreadSanitizer, the parent's copy stays 0 and every error turns into success. My fix is to have the child answer twice: it writes the variable and also exits with that value as its status. An errno is small enough for an exit status.

The parent then reads the status. But for a program started with SIGCHLD ignored, the system reaps the child itself, so waitpid does not return the child. In that case I fall back to the variable, which is reliable there because vfork is real outside the sanitizer. If the child was killed before answering, the name's state is unknown, so I report a failure, EINTR. EINTR retries on waitpid stay as they are.

The test ignores SIGCHLD and restores it afterwards. It checks that a commit onto a folder still reports access denied and that replacing a file succeeds. It skips the unnamed case under ThreadSanitizer, where neither channel can work.